The search's case and accent folding misreads some byte sequences that are not UTF-8. It folds overlong forms, encoded surrogates and values past U+10FFFF as if they were real characters. Lead bytes from 0xF5 upward are taken as the start of three-byte characters. The folded text can then hold characters the source never had, and a search can match text it should not. Only well-formed UTF-8 should be folded; every other byte should pass through as it is. The engines, the printer and the search should also agree on one rule for reading and writing UTF-8.

Today appendFolded copies plain ASCII directly. For other bytes it calls a local decode, and if that succeeds it looks the code point up in foldTable and writes the result with a local writeUtf8. decode works out the length from the lead byte alone: 0xF0 to 0xF4 give four bytes, anything from 0xE0 up gives three, and 0xC2 up gives two. It checks only that enough bytes remain and that the continuation bytes have the 10xxxxxx shape. As a result, 0xF5 to 0xFF fall into the three-byte case. E0 80 xx is an overlong form and is accepted. ED A0 80 is a surrogate and is accepted. F4 90 and above decode past U+10FFFF. Each of these becomes a code point that gets folded and re-encoded as if it were real text.

I am not patching this local copy. I am moving to a shared reader, text::decodeUtf8, and a shared writer, text::putUtf8, in the byte-level text header the engines and printer already use. The reader counts the lead byte's leading ones and accepts only lengths 2 to 4. It checks that enough bytes remain and that each continuation byte has the right form. It then rejects values below the smallest code point for that length, surrogates, and anything above 0x10FFFF. Failure is now reported as kNotUtf8 and not as 0, because 0 is a real code point. Callers then no longer depend on NUL being handled earlier. On failure appendFolded still copies that single byte and moves on one byte, so a malformed run is kept byte for byte and reading picks up again at the next byte.

Since the table is built separately, I am also simplifying foldTable to call foldCodePoint for every entry, ASCII included, and dropping its inline A–Z lowercasing. That only keeps results the same if foldCodePoint already lowercases ASCII capitals and leaves other ASCII alone, which I still need to check. The plain-ASCII fast path in appendFolded probably bypasses the table anyway.

The test should check the reader at every boundary of the Unicode well-formed byte table. That means every first byte, the special second-byte ranges after E0, ED, F0 and F4, sequences cut short, and the sentinel with the position left unmoved. It should also generate texts mixing valid and invalid bytes and compare the folded search against a slow reference. That reference splits text into code points and stray bytes, applies Qt case folding, decomposes, and drops non-spacing marks.